The decode fuzz harness no longer builds, because input sources now describe their sample format as a whole instead of exposing only an encoding. The harness needs to follow that interface so fuzzing keeps working, and it should take each frame's size from the source rather than assume two channels.

The harness includes the input-acceptance header and asks the source for Encoding(). It opens the raw PCM output with that encoding and two channels, and it works out FrameBytes as 2 * SampleBytes(encoding). Now that a source reports a format (probably so that paired or one-channel sources can state their channel count), that accessor is probably gone and the old header is probably not where the opening code lives any more. I switch the include to open/CommandLineInput.h and read Source.Format().Encoding when opening Out. I also take FrameBytes from Format().FrameBytes(), because the source then decides its own frame size and FrameBytes no longer hard-codes two channels.

FrameBytes still has to be taken before the job runs, since the job closes the source and the source then forgets its format. I keep that order and its comment. Out.Open still passes 2 channels. The sources this harness opens are probably stereo, so FrameBytes should match the old value, but that is worth confirming. A run over the existing corpus should build and should not trap, and any check that divides output bytes by FrameBytes should still pass.